The per-start bookkeeping in the candidate set repeats the full list of arrays twice, once in move and once in resize. The optional column arrays are also handled twice under the same emptiness check. Adding or dropping an array means editing both places in step, which is easy to get wrong. The column-model totals call also takes its candidates and its end point as two separate argument objects. I want one list of arrays and one bundle of candidate data, with identical results.

Today Starts::move copies each of slot, prefix, slack and leave from one index to another, and then does the same for start, s and q if start is non-empty. Starts::resize walks the same list with resize and the same condition. The two bodies have to agree on exactly which arrays exist and on when the column arrays are kept. Nothing enforces that. I'll add a private templated each_array that applies a callable to the four always-present arrays, returns early when start is empty, and otherwise applies it to start, s and q. Then move and resize each become a one-line generic lambda. The early return keeps the current behaviour: the column arrays are touched only when start already has elements. So a Starts that drops column data stays as it is now. scratch and total stay outside the list, since they are sized separately in the totals path.

I'm also folding the end-side values into the candidate struct. The call site currently builds a ColumnStarts and a ColumnEnd. It will instead build one ColumnCandidates holding count, the start, s, q and prefix pointers, end as a double, the column sums and squares at end, and pen. ColumnModel<Model>::totals loses one parameter. Every specialisation of totals, and the struct definitions, need the same update elsewhere, and I'll have to check that all callers agree.

The bit-for-bit totals test pins the numbers down. It requires the flat totals to match a model that is reached only through error(), to the bit. That test now wraps the model in a shared testing::Forwarding helper instead of a local Opaque class, so that helper has to exist with the same forwarding behaviour.